When a participant opens in result entry, the values shown in the window and the stored values later used to detect another station's edits are read separately. A write landing between the two reads can make a save report a false conflict or miss a real one. The window and the conflict check should come from one consistent read.

Right now `storedState(bool lock)` runs its own SELECT over PERSON and LEISTUNG. It adds FOR UPDATE when `lock` is set and the engine is Postgres, and fills `StoredState`. The window is filled by a different statement, `kWholePerson`, which left-joins the two tables and is read by column name. Each read sees its own snapshot. I want one statement that does both jobs, so I am replacing `storedState` with `readParticipant(bool lock, each)`. It still returns the `StoredState` the save compares, and it hands every row to an optional callback so the display code can take what only the window needs.

Columns are read by position (a `column` enum) to avoid a name lookup per row. The header needs `db::PreparedStatement::Row` and `<functional>`. A participant with no disciplines still yields one row, with the LEISTUNG columns null, and that row must not become an empty discipline in `StoredState`. FOR UPDATE is invalid on SQLite, and the new query builder only looks at `lock`. So I still need to check that callers pass `lock` only on the server. Tests should pin down that loading with and without disciplines fills the window as before, and that saving straight after a load reports no conflict.